The main window's logic still carries its own temporary pieces: a loader that only knows map unit files, its own scroll range, scroll step and scroll factor arithmetic, centre and scale updates on bar changes, keypad zoom, and survey/frame-cut flags cleared directly on Esc. Now that the real file dispatch and the map view control exist, the window should open any supported file through the proper dispatch and leave view arithmetic and mode handling to the view. Scroll bars and scale should follow the view control's rules. A plot should refresh the overlay marks. Esc with no plot running should leave the modes through the view.

Today MainWindowLogic is built with LoadMapUnitFile as its LoadFile. That helper looks only at the extension, sets gvMapMode to 1 for MLL or 2 for MXY, and adds a clsMapUnit to the current units. Anything else returns false. For start mode 2, RunStartMode calls that loader and then does the layout work itself: it sets InitializingEi, calls SetScrollRange and SetViewControllByEngine, and plots. Scroll bounds are also computed locally. In SetScrollRange, mode 1 gets ±10800 horizontally and 5400/-5400 vertically, and otherwise it uses a rounded MapToCoarse(MaxXY) times a local ScrollFactor. UpdateScrollSteps uses a free ScrollSteps helper over the plot's Field extent.

Bar changes go through HorizontalChanged, VerticalChanged, centreScrolled and ScaleScrolled/ScaleChanged. These move the engine's centre or scale and replot. Keypad + and - run ZoomStep, and Esc with no plot running zeroes SurveyMode and FrameCutMode directly. The view control duplicates all of this. Keeping two copies risks drift, so the logic should stop owning view behaviour.

My plan is to point LoadFile at mainform::LoadFile, the file dispatcher, which handles all the extensions in the open filter. The dispatch lays out the window and plots, so RunStartMode should only report one startup stage after a successful load. For the layout the dispatch needs, I'll add AfterLoad. It sets InitializingEi, resizes the form by the view, sets the scroll range, clears the flag, and then syncs the controls from the engine. The scroll range, steps and factor come from MapViewControl::ScrollBound, ScrollStepsOf and ScrollFactor. That removes the local ScrollFactor and ScrollSteps, and their declarations in the header go too. SetViewControllByEngine reads the factor once and uses it for both bars.

Bar-change handling moves to the view control. The logic keeps only what it mirrors, through KeepScrollValue and KeepScaleLevel, so that state_ stays right for clampValue and the arrow-key steps. ScrollStep no longer moves the engine itself. It asks the view to set the bar through view_.SetScrollValue, so the bar's own Change does the work, and nothing fires when the value is unchanged. I keep the guard that skips the call when the value equals the current one, which matches that rule. The longitude wrap for mode 1 stays in ScrollStep. WrapLongitude goes, and I should check where its callers now get that behaviour, probably from the view control. Keypad zoom (107/109) is dropped from KeyDown, so those keys now return false and reach the view control. Esc with no plot calls view_.LeaveModes, which also lets me drop SurveyMode and FrameCutMode from the logic. PlotWindow calls view_.ViewPlotted after the top bar redraw so the overlay clears old marks and redraws the survey route.

MainView gains SetScrollValue, ViewPlotted and LeaveModes as pure virtuals, and every implementation must override them. frmMain implements them, and the test fake mirrors the bar by calling back into KeepScrollValue. One edge case is that a failed load now simply skips the stage report. Before, any follow-up plotting was skipped; now it belongs to the dispatch, which I should double-check handles failure.

The tests should check three things. First, every PlotWindow call raises ViewPlotted exactly once, whatever the engine result. Second, Esc during a plot cancels without leaving the modes, while Esc afterwards calls LeaveModes once. Third, KeyDown(107) returns false. The ScrollSteps unit test goes with the function. The scroll-bar test should show arrow keys routed through SetScrollValue, with the kept value updated.